The test fixtures can attach a whole image file as a loop device, and that is all they offer. Tests that need a partitioned disk cannot use them: they cannot attach an image from a byte offset, reuse a specific loop node right after detaching it, reach the partitions of a loop device, or mount a file system for the length of a test. Without these, the Linux behaviour around loop-backed files and real mounts goes untested. Each of these should be cleaned up again when the test ends.

Today `LoopDevice` takes only an image path. It refuses without root, runs losetup, and detaches in its destructor whatever node it got. Offsets are not possible, and neither is asking for a particular node. The object always detaches at the end, even when the test has already given the node up. Tests that want to show a loop-backed file being held open, or an image swapped in under the same node, need more control. Probably the backend's new handling of the loops behind a regular file is what motivates this. I am adding a second constructor that takes an offset and an optional node. With no node it asks `losetup -f --show` and keeps the first line of the output. With a node it attaches exactly there and reports "is taken" on failure. A `detach()` method clears the node, so the destructor leaves alone a node that someone else may hold by then.

Partitions get their own RAII type. It runs `partx -a` and checks that the node for partition 1 exists, following the `diskpN` naming, and runs `partx -d` on destruction. This is needed because detaching the loop does not remove those nodes. A third type mounts a device on a folder, creating the folder first. It records errno when the mount fails and unmounts on destruction. If a plain umount fails it falls back to a lazy detach, so a busy mount does not leave the test tree stuck.

Shelling out matches the existing `shell` helper. Calling `mount(2)` directly lets a test read the real errno. The source file needs `<cerrno>` and `<sys/mount.h>`, and the header needs the declarations. Tests should skip when `available()`/`mounted()` is false, using `reason()` as the skip message where there is one.